The label style enumeration and the get-text callback type for user labels sit loose at namespace level. Their short names (lsCustom, lsCenter and so on) read as if they belonged to the whole library, and they crowd a namespace already full of other prefixed enumerators. I want each of these names to live inside the user label class it describes, so callers write TUserLabel::lsCustom. This should match how the gradual, brush, HTTP status and text-param enums are being tidied in the same pass. Behaviour, enumerator order and the standard label set must not change.

Today the header declares TLabelStyle, with enumerators lsLeftJustify through lsCustom, and TLabelEffect at namespace scope, next to TAlignment. TGetTextEvent is a free alias declared just before the TUserLabel class. The label code in this file uses all of these without qualification. TUserLabel::Text switches on style_ across the full set of styles. SetText only accepts text when the style is lsCustom. TUserLabels::AddItem takes a TLabelStyle. AddStandardLabels registers eight labels, each with its style, and ApplyTags maps the three justify styles onto TAlignment values.

The problem is placement, not behaviour. These names describe one class, but they are visible across the whole namespace, and short prefixes like ls, gs, bs and tl invite collisions and make it unclear who owns what. The same cleanup is going on elsewhere: gsTopToBottom becomes TAAGradual::gsTopToBottom, bsSolid becomes TBrush::bsSolid, tlCenter becomes TCustomParam::tlCenter, and THTTPStatus moves under THTTPClient. So here I move TLabelStyle and TGetTextEvent into the public section of TUserLabel. I take TLabelEffect out of this header as well. Other code now refers to TCustomTextParam::leOnlyALine, so it probably ends up on the text parameter class, and I still need to check that it is declared there. TAlignment stays at namespace scope, because ApplyTags still assigns taLeftJustify, taCenter and taRightJustify unqualified.

I could keep namespace-level aliases for the old names to avoid touching callers. That would defeat the point, since the short names would still be loose in the namespace. A scoped enum class is another option, but its enumerators would not convert implicitly to int. It would also break the integer comparisons other code uses for loading settings, so a plain enum nested in the class is the smaller step.

Inside TUserLabel's own member bodies, and in a parameter list that comes after the qualified function name, class-scope lookup would find the enumerators unqualified. Qualifying them there is not strictly needed. I still write TUserLabel:: in SetStyle, Text and SetText so that every use reads the same and a grep finds them all. In TUserLabels, which is a different class, qualification is required: the AddItem declaration and definition, the lsCustom check in AddItem, the eight calls in AddStandardLabels, and the case labels in ApplyTags. A return type placed before TUserLabel:: would also need qualifying, but none of these functions has one.

The enumerator order must not change. The standard-set test casts the index i to the style and expects the eight standard labels in declaration order. The Text switch still has to cover every enumerator, so the compiler can keep warning about missing cases. Anything that uses TGetTextEvent by name, probably the OnGetText member and whatever sets it, needs to use the nested alias. Lambdas assigned to OnGetText are unaffected. Other users of the old unqualified names probably exist in forms and ini loading and still need a look; the build will find any I miss.

The tests should pin down that the standard set still yields the same names and the styles 0 to 7 in order, written as TUserLabel::TLabelStyle. The custom-label behaviour should still hold: SetText is ignored unless the style is TUserLabel::lsCustom, and switching the style away and back keeps the stored text. A duplicate name passed to AddItem should still return nullptr. These are mostly spelling updates, and passing them shows the move changed no behaviour.